The worked solutions show the pupil sentences that are hard to read and sometimes incomplete. A number and its unit can break across lines, and long numbers such as 1000000 are not grouped. When counts at one place are added, the sum is never shown, and a sum of 10 or more is not carried on. Decimal places like "h" or "t" read like hours or tonnes. A count of a large unit, such as 30000 Md, can reach past the place-value table. The sentences should be readable, complete and correct for every task a training can pose.

Today `Quantity` joins a number and its unit with a plain space, so a line can wrap between "3,5" and "km". Factors like `PowerOfTen(6)` come out as one long run of digits. `UnitSentences` also writes bare place symbols, so "1 z = 10 h" reads as if h were hours. I want a no-break space (`kNoBreak`) between every number and its unit, and `Grouped` around each long number I write myself: the relation chain, the factor, the given number. The pupil's answer (`s.Result`, `answer`) stays ungrouped, because it should look exactly like what the pupil types into the field. `Counted` leaves this file. The diagnosis sentences need the same "zwei Nullen" wording with a no-break space, so it probably belongs in shared code. I still need to check that its new form spells the count in words.

`CarrySentences` only splits two-digit counts ("73HT = 7M 3HT"). After that, only when a split's tens land on a place that already holds a count, it adds a general remark that counts at the same place are summed, and it never shows the sum. It also does nothing when a sum reaches 10. I am rewriting it to walk the places from the lowest exponent up. First I collect, per exponent, the counts that meet there: each split's tens go to the next place up, and the units stay at their own place. A zero unit from a split (as in "30HT") is left out, so it doesn't pad a sum. Then I walk the exponents in order. Where two or more counts meet, the sum gets its own sentence. When a sum or an incoming carry gives 10 or more, the tens move up again in a third sentence. The loop keeps running past the highest collected place while a carry is still pending. A carry that lands on an empty place is just the digit there, so it gets no sentence. For "9ZM 8M 35HT …" this gives "11M = 1ZM 1M, 9ZM + 1ZM = 10ZM = 1HM 0ZM", and the carry stops at HM.

For the decimal places, I have `PlaceAsUnit` map negative exponents to their names ("Zehntel" … "Hundertmillionstel") and leave decadic symbols as they are. `FromPlaceToPlace` says "Von Zehnteln zu Hundertsteln" when both places are decimal and "Von HM nach T" otherwise. Adding an "n" for the dative works for every name in that list.

The table is a separate problem. `SolveDekTask` currently fills `Given` and `Expected` even when the digits fall outside the places the training's table shows. `TablePlaces` gives those bounds. For the decimal trainings (DezNum, DezDez) they run from -kMaxDecimalPlaces to 5, and for the others from 0 to 11. If a notation is given, or there is no from-unit, the table is the whole explanation, so a number that doesn't fit returns nullopt. That fits the rule of never showing a wrong solution. For unit tasks I keep the solution but leave `Given` and `Expected` empty, which the header comment now documents. `UnitSentences` then skips the "Schreib … in die Stellenwerttabelle" sentence and explains the result through the zeros alone.

I considered clipping the table to the digits that fit, but that would show the pupil a table that disagrees with the answer. Dropping the table is more honest. Any code that reads `Expected` or `Given` probably needs a look to make sure it handles the empty case.

The tests should fix the exact strings with \u00a0 and \u202f: the m³→cm³ chain and its factor, "eine Null" and "neun Nullen" with a grouped given number and an ungrouped answer, the sum sentence "2M + 7M = 9M", and the two-step carry up to HM. I would also add a unit task beyond the table, such as 30000 Md, and a decimal unit task that uses place names.